Reading whitespace-separated integers is slower than it should be when the input mixes signs, digit counts and leading zeros at random, because that variety defeats branch prediction. Parsing should get faster on such input and accept and reject exactly the same numbers as today.

The integer reader branches on every sign it sees: when the first character is '+' or '-' it advances one byte and refills the console, otherwise it skips that step. With random signs this branch mispredicts about half the time. The fast path has a similar problem. It takes the small-number case only when length is between 1 and sizeof head minus one, the first digit is not '0' unless the number has a single digit, and the digits are followed by more text or the source ends with the text. Each short-circuit is its own branch, and digit counts and leading zeros change from number to number.

I will always advance by zero or one, computed from the sign test, and then call fill unconditionally. That only works if fill stays cheap and returns true when data is already buffered, which I still need to check. In the fast path I will fold the conditions into one boolean built with bitwise operators. The unsigned wrap in length - 1 < sizeof head - 1 rejects length 0. I will read the first digit as the low byte of head instead of text.front(), which assumes head puts the first character in its low byte. Because endWithText now runs every time, it must have no side effects. Tests should cover signed and unsigned numbers, a lone sign at end of input, leading zeros, the single digit "0", and numbers right at the length limit.